The slideshow subcommand of brelvane-tool carries its own private code for reading whole numbers and WIDTHxHEIGHT sizes, and other subcommands that take the same kinds of options would have to copy it. I want the slideshow command to use the same number and size reading as the rest of the tool, so all commands accept and reject the same text. The slideshow command's accepted values and error messages should stay exactly as they are.

Today the slideshow command keeps a local Number helper built on std::from_chars. It returns nothing unless the whole string parses as a long long. The --size branch of ParseOptions splits the text at the first 'x', runs Number on both halves, and rejects anything missing, below 1 or above 8192 before building a QSize. That logic is useful beyond this one command. The full-screen slide show and media launching on the demo page suggest more tool commands will probably want the same size and number options. Keeping a private copy here would let the rules drift apart between commands. So I am moving both pieces into a shared CommandOptions header. This file then calls SizeOption for --size and keeps calling Number for the remaining options, now from the shared header. With the parsing gone, the local <charconv> include is no longer needed.

The main risk is a quiet change in behaviour. The shared SizeOption has to keep the same contract: an empty result for a missing 'x', non-numeric or partly numeric halves, and either side outside 1 to 8192. Otherwise the error text here, which still promises "each 1 to 8192", would be wrong. I still need to check that the shared Number keeps the full-string rule, so "12ms" is refused. A test should cover "640x480", "0x10", "8193x1", "8192x8192", "640", "x480" and "64 0x480", and compare slideshow's errors against the old wording.